Ray picks against large triangle meshes spend too long in the tree walk. The walk already gives exactly the same hit as the collision core's SweepSphereTree (time, normal, surface, triangle), and that must not change, including on rays through shared edges, vertices and stacks of coincident triangles. What is wanted is a faster pick walk with the same results. It should touch fewer boxes, test them more cheaply, and wait less on memory. Picking runs often in interactive use, so its cost is noticeable. The equal-time rule, where the triangle later in the core's leaf order wins, must still hold.

PickRayTree walks the TTriTree's binary nodes with a stack of 128 entries. For each popped node it calls MeshLine::Entry on the left and right child boxes one at a time. Each call runs a scalar slab test, or EntryByDivision when some component of d is zero. The nearer child is pushed last. Leaves read their corners from leaf_corners. The winner is remembered as a leaf-order index `kept`, and at the end it goes through leaf_tris into tris to recover the surface and triangle index. So every pick pays for a deep chain of two-way nodes, one scalar box test per child, and several dependent loads per leaf plus one more for the winner.

I want the walk to run over a separate ray layout of the same triangles. Each node holds four child boxes stored row by row, so that one 16-byte load gives one side of all four boxes. Each triangle entry carries its corners bit for bit together with its surface, index and leaf order. The layout is built once, on the first RayTreeOf, and kept in a mutable unique_ptr on TTriTree. Because that pointer is to an incomplete type, the TTriTree constructor and destructor have to move out of line, and the tree becomes non-copyable. I could instead vectorise the two-child test in place, but that leaves half of each vector empty and keeps the deep chain of dependent nodes. A four-wide node halves the depth and fills the lanes.

Entry4 works on the four children of a node at once with GCC vector types. The per-axis rows met first and last, and o_near, o_far, inv and the query bounds broadcast to all lanes, are all set up in Prepare. Each lane also does AxisApart against the query box and checks t_in <= time, so the lanes the walk will skip come back as +inf. When axis_parallel is set, I fall back to calling Entry lane by lane, so zero components keep the division rule. The entered children are sorted with the farthest pushed first. Each one gets a prefetch for its node's two cache lines or for its run of triangles, so those loads overlap the work on its siblings. The prefetch helper has to be forced inline, because otherwise GCC drops it. Each level leaves at most three siblings pending, so a stack of 3 × kMaxDepth + 4 is enough.

I am also tightening the cull. Today a box outside the culling box is skipped only when it lies wholly behind the ray's start. Now any box that does not overlap `query` is never entered, since it probably holds no triangle whose own box the core would accept. The per-triangle BoxesOverlap against line.query stays anyway, so the accepted set cannot grow. This only stays exact if TransformBox is the box of the eight mapped corners, value for value. A box even one rounding step too small would lose contacts. A core test should pin that down across rotations, mirrors, a flattened matrix, huge values and non-finite boxes.

Ties need care. The layout may regroup triangles, so the walk order no longer matches leaf order. That is why the tie-break compares kept->order with tri.order instead of comparing positions, and `kept` becomes a pointer into the layout. Having that pointer also gives the surface and index directly and replaces the `any` flag.

The comparison test against the core walk should gain a mesh of coincident triangles. It should have copies, flipped copies and scaled copies all sharing one centre across two surfaces, so the layout cannot sort them and a ray meets many of them at exactly the same time. It then has to agree with the core on time, normal, surface and triangle under every placement. The header comment in pick_ray.h needs updating to describe the layout walk and the stronger cull.